Tests that need the system temporary folder pointed somewhere else change TMPDIR by hand and restore it afterwards. That restore is skipped if the code in between stops early. A new snapshot test needs the same override, so the tests want one shared helper that always restores the old value.

Right now the WalWithoutShm test reads TMPDIR with getenv and keeps a copy of it. It sets TMPDIR to its own folder, runs, and then either sets the old value back or unsets the variable. If RunKeepingInputs throws, or a fatal assertion leaves the test early, TMPDIR stays changed for every later test. The new test for a database opened while it is being copied needs the same override, and pasting that code a second time would double the risk. I am adding a scoped class next to Unprivileged in the support header. Its constructor records whether TMPDIR was set and what it held, then sets the new folder. Its destructor puts the old value back, or unsets the variable if it was unset before.

The class is non-copyable, because a copy would restore the variable twice. The stored string keeps its own copy of the old value, so a later setenv cannot invalidate it. The support source now needs cstdlib, and the test file that no longer calls getenv can drop that include. The callers open a block around the run, so TMPDIR is back to normal before they list the temporary folder. Both tests then check that the folder is empty afterwards.